The filespace collector publishes cache limit, cache size and bytes-to-upload for every instance as soon as the instance is set up, before any reading exists. Until a real value arrives, scrapes see these gauges at 0, which looks like an empty cache with nothing pending and can mislead dashboards and alerts. These series should stay absent until the first actual reading. Separately, a collection round cut short by shutdown should not be reported as a failed round with problems worth logging.

Right now round() creates the up, cacheLimit, cacheSize, upload and perfUp gauges together when an instance is first labelled. A freshly added prometheus gauge reads 0, so between setup and the first successful cache query the three cache gauges export 0. That is a false reading, not just a missing one: a 0 upload backlog or 0 cache limit means something. The up and perfUp gauges are fine to create early, since their value is set in the same round.

I'll move creation of the three cache gauges to the point where the cache values are actually in hand, just before the Set calls, guarded by whether cacheLimit is still null. The three are always created together, so cacheLimit alone is enough as the marker. I'd rather not create them early and set NaN, because NaN still produces a series and breaks absence-based alerting; the bytes lambda already yields NaN for unparseable text, and that case stays distinct from "never read". Because the pointers can now be null, retire() must only remove the three from their families when cacheLimit is set; otherwise Remove would get a null pointer for instances retired before their first reading.

Also, when stopping is requested mid-round, the round's problems collect errors caused by the stop itself, and collectors_.finished would log them as a failure. I'll check wakeup_->stopping under its mutex after cleaning up retiredStreams_ and return early without reporting. Tests should pin down that the cache series are absent before the first reading and present afterwards, that retiring an instance that never read its cache doesn't touch the cache families, and that a stopped round reports nothing.